The held-export test for a stopped batch assumes the two workers of `export --all --jobs 2` start on 0001 and 0002, because only those two are made endless and the test waits for exactly them. The batch no longer promises that order: shared data sets take part, and a data set held elsewhere can be set aside and tried later. The test should hold whichever two data sets are under way when the stop comes. It should still prove that both are released, that nothing else was started, and that the operator's logon registration is gone afterwards.

Today the test writes `kEndlessTrialBalance` into 0001 and 0002 only. It polls until `DataSetStatus` of both reads 2, waits 500ms and sends SIGTERM. It then expects exit 143, both statuses back at 1, an empty output folder and no IBX error text. It treats any "0003 " in stderr as a data set tried after the stop. Finally it exports 0003 to show that operator 11 can log on again at once. All of this rests on the workers taking the first two codes in order.

That assumption is probably no longer safe. The batch now looks to wait on data sets another run holds, retrying them on a poll, and workers receive shared data sets side by side. So the first two data sets under way need not be 0001 and 0002. If a worker starts on one that is not endless, it finishes and takes the next. The wait for "0001 and 0002 both at 2" can then time out, or the stop can land while other data sets are running.

I make every offered data set endless: 0001, 0002 and 0003 in their own folders, and 0006 and 0007 in the share. Whatever the workers pick, each stays busy until the stop. The wait becomes a count of offered codes whose status is 2, and it ends when two are open. I keep the 120s deadline and assert the count is exactly 2. Listing the codes in one vector makes the write, the wait and the checks all walk the same set.

Several edge cases follow. A shared data set probably has no local `DataSet(code)` folder until it has been received, so the release check only reads status where that folder exists. The "0003 " substring check no longer means anything, since 0003 might be one of the two legitimately started. Instead I count the codes whose progress line "/5] code " appears in stderr, and expect 2. Five offered codes gives the "/5" total. The follow-up can no longer export 0003, because that data set is now endless and would never finish. A `list --operator 11` run with the same password still proves the logon registration was released, and needs no data set at all.

The test should pin down several things. Exactly two data sets were open when the stop came. Every data set present locally ends at status 1. No output file, whole or partial, remains. No IBX error is reported. Only two progress lines were started. The same operator can run again at once. With `<algorithm>` included for `count_if`, nothing else in the file needs to change.